The test helpers in this file are more verbose than they need to be, which makes the tests harder to read. Formatting a name rule as five comma-separated numbers takes a chain of argument calls. The first entry in the two-form fixture is spread over many lines with its ordering strings inline. The fake full-disk device carries access-section and member-prefix boilerplate. I want these helpers to be shorter and easier to scan without changing what they produce. The rule text, the fixture contents and the device's write-then-fail behaviour must stay exactly as they are, so existing assertions keep passing.

Today `ruleText` builds its string from `QStringLiteral("%1,%2,%3,%4,%5")` with five chained `.arg` calls over `firstPerson`, `secondPerson`, `punctures`, `et_al` and `capitalize`. A single `QString::asprintf("%d,%d,%d,%d,%d", ...)` gives the same text in one line and makes the format visible at a glance. The catch is that `%d` is only correct for `int` and types that promote to `int`. Before switching, I need to check the `NameRule` field types. If any of them is a `qint64`, an enum class or a `bool` that prints differently, the output or the call itself would be wrong. The `.arg` form handled those types on its own.

In `twoForms`, the first `append` spells out the name, the `文献` caption, the id, two five-int arrays and five ordering strings, all nested in one brace initializer. Pulling the ordering strings into a local `std::array<QString, 5>` lets the whole call fit on one line, matching the second `append`. That assumes the member being initialized really is a five-element array of `QString`, so I should confirm its declared type. The file probably also needs `<array>` included unless it arrives through another header. The values have to stay byte-for-byte identical, including the leading and trailing spaces in `"  APA "` and `"[A] ([Y]). *[J]*[/]  "`, because the hand-written `kTwoForms` bytes are compared against this fixture.

`FullDevice` can become a struct with a plain `room` member. The constructor still opens write-only. `readData` still returns -1. `writeData` still sets the "No space left on device" error, accepts up to the remaining room, and returns -1 once room is exhausted. Making the overrides public is harmless for a test-only type. No new test is needed. The existing tests that use these helpers should pass unchanged, which is what shows the text, fixture and device behaviour are preserved.